The demo level generator and several other sources no longer match the project's formatter settings. Long calls and conditions are wrapped early, some break in other places, nested conditionals are aligned one column off, and trailing comments sit at uneven columns. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the source to be exactly what the configured formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and the format check passes.

The level-building code in this file is hand-wrapped, or was formatted under different settings. The rejection-sampling loop in AddMeadowLevel breaks its `while` condition after the first `fabs` pair, although more of it fits on the first line. The GhostSection calls for "Wisp2" and "Lamp" wrap their arguments earlier than needed. The stress-level `ground` lambda splits a sum that fits on one line. The nested conditional that picks the ghost file in AddStressLevel has its `?` column one space short of where the formatter puts it. None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter produces churn.

The cause is drift between the committed text and the current formatter configuration, not a logic problem. The other touched files show the same pattern: CreateGhost's parameter list, the `classes` initializer, long string concatenations in the test helpers, the `settings.Section("Levels")` chain, and the trailing comments on TWorld's fog and cube-map members. The fix is to run the configured formatter over the affected files and take its output as it is, rather than hand-adjusting individual lines. Editing by hand would invite the same drift back. The formatter's output is the only layout a format check will accept.

One layout looks odd and I expect reviewers to question it. When an argument list contains a lambda, as in the AddHeightfield call in AddTinyLevel, the formatter breaks right after the opening parenthesis and indents the whole argument list on the next line. It doesn't keep the arguments aligned under the first one. The same happens to the AddHeightfield calls in the shape tests and the replay test. It is tempting to "fix" this back by hand, but that would just fail the check again. I leave it as the formatter writes it. The same goes for the extra space in the nested-ternary alignment. The exact result for lambda arguments and chained conditionals probably depends on the formatter version, so the version the check uses needs a look, so that a different local version does not undo this.

The change must stay purely whitespace. I check that no token moves across an expression boundary. The `||` operands in the sampling loop keep their grouping, because the parentheses around the `fabs` pair are untouched. The GhostSection argument order stays 40, MeadowGround(40, 30) + 6, 30, 120, 1.0f and 0, MeadowGround(0, -60) + 6, -60, 0, 1.0f. The ternary still maps TShuttleGhostObject to "Lantern.3ds" and otherwise picks Wisp or Shade by `g % 2`. String literals such as the "key down 38\n" pieces in HideAndSeekInput must stay byte-identical when the concatenation is rewrapped.

Other files change alongside this one: the ghost factory, the world header, the replay and tool tests, and the shape tests. All of them only need the same formatter pass. Formatting the whole tree in one step is better than doing it file by file, so that no file is left half-converted and a later commit doesn't pick up unrelated reflows.

For verification, the format check in dry-run mode with warnings as errors should report nothing for these files. The existing tests should pass unchanged, since nothing semantic moves. Good candidates are the demo-shape tests on heightfields, the replay tests that drive the generated levels, and the tool tests. The generated level files from the demo builders, such as Level.ini with its ghost sections and the random placement driven by the same seed, should come out identical to before, which confirms that the reflow left behaviour alone.